Two things misbehave on some Linux setups. On Wayland the window fade does nothing visible, because the window system gives no per-window opacity, so the fade animation plays with no effect. Second, the free-memory readout goes blank where /proc/meminfo is hidden, as in some containers and sandboxes, or where the kernel is older than 3.14 and has no MemAvailable line. The fade should be visible on Wayland as well, and the memory figure should still show a sensible value that never overstates what is free when meminfo cannot be used.

Today setWindowOpacity hands the alpha straight to QWidget::setWindowOpacity as alpha / 255.0 and returns true. It deliberately runs no event loop, because a timer falling due meanwhile would tick again inside the handler that called it. Where the platform has no window-level opacity, Wayland in particular, that call has no effect. So I branch on a check of whether the platform supports window opacity. Where it does not, I call a helper that fades the form's pixels instead. That takes a window with an alpha channel, set up in the FormWindow constructor with WA_TranslucentBackground before the native window exists. The helper must also stay clear of the event loop. The existing comment about not syncing still applies to both branches.

availableMemory keeps /proc/meminfo open and preads it from offset 0 each time, because it is asked twenty times a second. It returns nullopt whenever the read fails or parseMemAvailable finds no MemAvailable line. I keep that fast path and fall back to sysinfo(2) when it fails. I considered adding cached and shared memory to get closer to MemAvailable, but sysinfo has no page-cache field. Its sharedram is tmpfs and shared memory, which sit in the page cache and can only be swapped, not dropped. So the fallback is freeram plus bufferram, because block-device buffers are dropped at once under pressure. That undercounts by the reclaimable cache, but it never promises memory that is not there.

The arithmetic has edge cases. The sizes are in units of mem_unit, and mem_unit can be 0 on very old kernels, where it should mean 1. The sum and the product can both overflow a uint64, so I use __builtin_add_overflow and __builtin_mul_overflow and return nullopt on overflow rather than a wrapped number. To make this testable without faking the syscall, I split it into a pure static overload taking freeram, bufferram and memUnit, and a no-argument overload that calls ::sysinfo and returns nullopt if the call fails. The header needs both declarations and <optional>, and the source needs <sys/sysinfo.h>.

The tests should pin down the pure overload: 1000 plus 24 at unit 1 gives 1024; 2^20 at unit 4096 gives 2^32; a zero unit behaves like 1; ~0 / 2 times 4096 overflows to nullopt; and ~0 plus 1 overflows to nullopt. A live call to the no-argument overload should give a positive figure. The Wayland path is harder to test headless. The test file probably includes window_alpha.h for the same platform check.